The chart command's ashtakavarga always follows one reading of Parashara's tables, and it prints only the raw bindu tables. Users who follow a different authority's reading cannot get their numbers. Users who work with the reduced tables (after trikona and ekadhipatya shodhana) and the rasi, graha and shodhya pindas have to work them out by hand. The single-chart command should accept a choice of reading and a request for the reduced tables with pindas. It should do so in text and JSON output, and consistently with batch runs.

Right now RunChartCommand reads the dasha options and the time request, builds an AnalysisRun, and then, for text output, prints AshtakavargaText(chart, style, ansi) whenever the ashtakavarga was asked for. AnalysisRun::MakeChart now fills the ashtakavarga through SetAshtakavargaReading, using AshtakavargaReadingChoice, and that value defaults to Raman. The command never sets the value, so any reading the user names on the command line is ignored. It also never passes the reduced flag, so the text renderer cannot add the shodhana tables and pindas, and ChartSource cannot put them in the JSON.

I'll read the new options the way the other option families are read: call ReadAshtakavargaOptions into a local AshtakavargaOutput, and refuse with its message if it returns one. That matches ReadDashaOptions and TimeRequestFrom, and batch mode uses the same reader, so both commands behave the same and give the same refusals. The parsing has to finish before AnalysisRun runs, because the reading changes the computed tables. It is not just a formatting choice. The reduced flag is set on source.ashtakavargaReduced for JSON and passed to AshtakavargaText for text.

Edge cases. Asking for the reduced tables without asking for the ashtakavarga should have no visible effect on the text, because the text block is still gated on Asked(AshtakavargaAsked). What the JSON does then depends on how ChartSource handles it, and that needs a check. An unknown reading name must refuse before any output. Tests should check that a non-default reading changes the header name and the bindus. They should check that the reduced flag adds the shodhana block and the pinda rows in text and the matching fields in JSON. They should also check that a bad reading value produces a refusal.